The CLI has no way to troubleshoot one serial port on a device end to end. Add a `diagnose` command that takes a device and a port. It should check that the device answers a ping, connect to that port's TCP port and test the serial side. It should print one line per stage, so a user can see where the chain breaks.

The command table in cliCommands() lists discovery, inventory, locate, trap-log and similar commands, each given as a name, a usage text, a description and a run function. None of them looks at a single port's data path. The simulator now records real per-port traffic in place of the poll-driven status it used to fabricate. It can also attach loopback, device, nothing or refuse equipment to a port through `!portN=` flags. That gives a diagnosis something real to find. I plan to put the logic in a separate diagnosis_commands module and only register it here, following how the other commands are declared.

The usage text spells out the arguments: DEVICE, PORT, optional --equipment Device|LoopBack|None, optional --data HEX, then --host-mode and --tcp-port. Those last two are probably required so the command does not have to fetch them from the device itself. That still needs a look in the implementation. Tests should run the command against simulated ports set to loopback, device with an answer, nothing and refuse. Each should produce the expected per-stage lines.